Several helper-action tests in the app block on a held answer until the fake helper's request arrives. That wait does not let the event loop run and has no limit. If the request only goes out once queued events are handled, or never arrives, the test hangs instead of failing, and the run stalls with no message. These tests should wait while events keep flowing and should fail with a clear assertion when the helper never asks. The same suite also needs to build cleanly where a bare expectation under an `if` draws a compiler warning.

Today, in the system-junk helper tests, each move or put-back is followed by a call such as `holdAnswer.awaitWaiter()` or `putBackAnswer.awaitWaiter()`. I don't want to guess at its internals, but its use suggests it parks the test thread until the fake helper's handler is waiting on that answer. The tests run on the Qt main thread, and the request to the helper is probably sent from work that runs through the event loop. A wait that never lets events run can then wait forever for something that would only happen once it returns. Even when it works, a missed request shows up as a hang, not as a named failure.

The fixture already has the tool I need. `waitFor` takes a predicate, and the tests use it everywhere for things like `actions->pending() == 0` and for `unconfirmed` becoming non-empty. Its result is wrapped in `ASSERT_TRUE`, so it clearly returns whether the condition came true in time. Polling `holdAnswer.waiting()` through `waitFor` keeps events flowing, bounds the wait, and turns a lost request into a failing assertion at the right line. Making the blocking call pump events itself would be the other choice. That mixes threading concerns into a test double shared with other suites, and the snapshots view test is moving the same way by polling `deleted.waiting()` under `main->runUntil` with `processEvents`. So I'll use the existing polling idiom at every site: the confirm-hold click, the put-back press, the deadline test, the helper-died test and the start-up test.

Using `ASSERT_TRUE` matters for what comes after each wait. Code that follows relies on the helper being mid-request. It checks that `delegate.requestQuit()` refuses while work is pending, leaves the page, opens the answer, and looks for `systemJunkMovingText`. If the wait fails, going on would give confusing follow-on failures, or would open an answer no one waits for. The fatal assertion stops the test there. In the put-back case the order stays the same: wait until the helper is waiting, leave, then open the answer and wait for `pending()` to reach zero.

There is a small unrelated fix in the start-up settlement test. The loop has a single `if (line.actionID == kept) EXPECT_EQ(...)` with no braces. gtest's expectation macros expand into their own if/else form, so compilers can warn about an ambiguous else there. Adding braces keeps the meaning: the destination is checked only for the kept line, and the outcome check for every line stays before it. I also add an include for the fixed maintenance wording header. Something in this test file probably draws on that wording, and relying on a transitive include is fragile. I still need to confirm which use needs it before I settle on it.

In another suite the asked-actions log test drops its direct encode/decode round-trip check. Instead it checks the asked line's `actionID`, `size` and empty `destination` after reading back through the log. That belongs to the same cleanup but doesn't touch this file.

For verification, each rewritten test should still pass as before. A test whose fake helper never receives the request should now fail at the `waiting()` assertion within the fixture's timeout instead of hanging. The helper-died and deadline cases matter most, because their later steps assume the request is already in flight.